Pages for words with many senses, such as "run", "take", "set", "break" and "go", are slow to open. The builder lays the text stream out by walking the words in order. A big polysemous word therefore often finds its synsets already placed next to some earlier word that shares them, and its page ends up inflating roughly one block per sense. These are some of the most looked-up words. Their pages should read only a few neighbouring blocks. A test should hold them to that, next to the existing random-page average.

Today Layout walks words_ in index order. For each word it places its fields, then those of its synsets that are not yet placed, and right after a synset it places the one-sense words of that synset. Whoever comes first claims a shared synset. For "take" or "go", many of their senses share a synset with some earlier word. By the time the walk reaches them, those synsets sit scattered across the stream, each near a different word. The page then touches one block per sense. The existing test, AWordPageInflatesFewBlocks, averages 1000 random words. Most words have few senses, so it never exposes this case.

The fix I want is to change the walk order, not the placement logic. I will sort the indices by senseCount in descending order and iterate over that. Words with the most senses then claim their synsets together and contiguously. I will use std::stable_sort so that words with equal sense counts keep their current relative order, which keeps the layout deterministic and close to today's for the long tail. The rule about one-sense words placed right after their synset stays intact. A one-sense word still reads one stretch, because that placement happens whenever its synset is placed, whichever word claims it. I considered grouping shared synsets in some other way, but reordering the walk is the smallest change that gives the biggest pages locality. The header comment describing the layout needs updating to say the builder walks the words with the most senses first.

The risk is the random-page average. Reordering can pull a mid-sized word's synsets away from it. I need to confirm that AWordPageInflatesFewBlocks still stays below 2.5.

For the test I want a per-page measurement I can reuse, so I'm lifting the body of the random-page loop into a static helper, BlocksOfPage. The helper does the word-form pass first, then each synset, as the renderer does. There is one subtlety. The old loop shares db_'s store across pages and only resets the window with ReadByte(0, false). Blocks inflated for earlier pages may still be cached and could go uncounted, which would flatter the number. The helper opens its own CDictionaryDatabase from a saved static path_, set in SetUpTestSuite next to db_. Then every page starts cold. Opening a database per page in a 1000-iteration loop costs some time, but it makes the count honest.

The new test, APageOfManySensesInflatesAFewBlocks, checks "run", "take", "set", "break" and "go". First it asserts each has more than 40 references, so the case really is a large page and a broken lookup can't pass trivially. It then bounds the blocks per word: 8 for run, 14 for take, and 12 for set, break and go. It prints the reference and block counts so the numbers can be watched over time. The bounds are limits on what I expect after reordering, not today's values, and I should confirm they hold on the real database before settling them.

Edge cases are few. If LocateDatabase fails, path_ stays empty and db_ stays null, and these tests should be skipped the way the others are. I should check that the fixture's skip path still covers the new test. The EXPECT_TRUE on Open in the helper catches a database that moved after setup.